Driver message tables and info-row tables are written with bare numeric string ids (20101–20107) and must be kept in sorted order by hand. A misordered entry makes lookups that stop early silently return nothing. Replace the magic numbers with names and catch misordering when the code is compiled, across the flat-test driver and the other drivers that share these tables.

The flat-test driver's message table mixes named ids (msgFlatTestBadFile, msgFlatTestNoIndex, msgFlatTestName) with raw numbers 20102–20107 for the owner, qualifier, procedure and table terms and the driver version. Its flatTestRows array is commented "Sorted by info type", but nothing enforces that. The framework's default rows refer to these same ids with KV_INFO_STRING(7, 20107) and similar, so every driver has to repeat the numbers by hand. The lookup depends on order: the engine's comment says it stops at the first greater type. The only guard mentioned there is a unit test, which fails late and only for the tables it knows about.

I'll switch to the shared names strDriverName, strOwnerTerm, strQualifierTerm, strProcedureTerm, strTableTerm and strDriverVersion. The driver name entry takes strDriverName rather than msgFlatTestName, matching the test and unit drivers. I'll make both arrays constexpr and follow each with a static_assert on kvMessagesSorted or baseInfoRowsSorted. A runtime check or a larger test would only cover the tables it lists; a compile-time check sits next to each table. This needs BaseInfoRow to be a literal type with a value() accessor, so getInfo changes to row->value(). KV_INFO_TEXT rows holding pointers to char arrays must still be constant expressions, which probably still needs a look. Tests should confirm the string lookups return the same text as before.